The settings file tests have grown repetitive and uneven. The short-file check walks the record byte by byte with skipped ranges. The all-zero calibration repair and the missing-file case each sit in a test of their own, apart from the folder and device cases that share the same fatal path. The interface-type test chains one record through several types, never checks type 1, and checks different fields for each type. I want fewer, tighter tests that compare the whole record or the whole message box in each case, so that a regression in any field shows up.

Today `ShortFileLeavesTheRestZero` writes ten 0xAB bytes and checks them one at a time. It then loops over the rest of `Settings`, skipping offsets 80 to 83 because the calibration repair puts 255 there, and saves to check the size. A separate `AllZeroFileRepairsCalibration` loads a full-size zero file only to see the error box and the 0/255 repair. Both load a file whose offsets 76 and 80 read zero, so they exercise the same repair. I can fold them into one test that builds the expected record in full: ten 0xAB bytes, zeros everywhere else, and 255 written at offset 80 with `PutInt32`. That test compares it to the live bytes of `Settings` through a small helper that copies `kSettingsSize` bytes. It then asserts the single error box, with its icon, title and text, that `CloseCount` stays 0, and that a save writes `kSettingsSize` bytes. The little-endian reader `Int32At` then probably has no users left, and it can go.

The fatal path has the same split. `MissingFileIsFatalAndNothingIsWritten` checks the title, the text, the close count, zeroed settings and no file after a save. `FolderOrDeviceInsteadOfTheFileIsFatal` checks only the load result, the text and the box count, for a folder and then a symlink to /dev/null. I want all three places run through one loop with the full set of checks. A table of `std::function` setups does this: one does nothing, one creates the directory, one makes the symlink. Each pass removes whatever is at the path first, which is harmless when nothing is there. It also resets the settings with `ClearSettings`, the message state, the recorded boxes and `CloseCount`. Without that last reset, the second pass would see a count of 2. `SCOPED_TRACE` with the table index tells the passes apart.

For "nothing written", the old missing-file test asked whether the path exists. That cannot work for the folder or the symlink, which exist by design. `std::filesystem::is_regular_file` works for all three: it is false for a missing path and for a directory. Because it follows the symlink, it sees /dev/null's character device and is false there too. Together with the unchanged box count after `Save`, that pins down that no write was attempted. The trailing `ReadSettingsFile` check after the loop stays as it is.

The interface-type test currently reuses one record across types 2, 3, 4 and 9. Each step inherits the last step's fields, so what it proves depends on order. I will make it table-driven instead: each row starts from a fresh record with CalLow 50 and CalHigh 150, applies one type, and compares the name, then baud, parity, stop bits, data rate and both calibration values in one `std::tie` comparison. This adds type 1, which should keep the user's 50/150 like type 2. Types 3 and 4 bring their own calibration. Type 9, above the list, must take the last entry's values, including 36/236 even from a fresh 50/150 record. The derived sample period and char time are checked only for type 3, where the numbers are easy to state.

`std::function` needs `<functional>`. `std::tie` may need `<tuple>` if it does not arrive through gtest, and I should check that. With the using-declarations for `TempDir` and `RecordingBoxes` gone, the fixture members get the `test::` prefix.

The tests should still pin down the same behaviour: byte-exact short-file loading with only the calibration repaired, one error box for that repair, and a fatal report closing the window exactly once with zeroed settings and no write. Each interface type should yield its full, order-independent field set.